When another connection to the same database alters a table, for example another installation drops a column that sits before the vehicle column and adds it back, the commit notices this connection sends out can name the wrong vehicle. The notice still uses the column positions it read before the alteration. Listeners then refresh the wrong vehicle's views, or skip the right one. After such an outside schema change, the notice should report that the table's vehicles are unknown. Once the table has been read again, notices should name the correct vehicles.

WriteCollector notes each written row's vehicle by reading the vehicle column at the place readShapes found it. The shapes are read once, and read again only when they are marked stale. That mark is set by this connection's own schema work. When a second connection drops CREATEDBY from ODOREADING and adds it again, the number of columns stays the same and the vehicle column moves one place up. Our stored place now points at a different column, and nothing tells us it changed. The notice for the next insert would report whatever value sits at the old position.

Watching for our own ALTER statements cannot catch this, because the change comes from another connection. SQLite's schema_version pragma does catch it, since any connection's schema change bumps it. I mean to read it in readShapes before the shapes query, so that a change landing in between looks like a later change and not an earlier one. In takeCommitted I compare it again. If the version moved, or cannot be read, I mark every table in the notice with its vehicles unknown and re-read the shapes. I don't try to guess the vehicle from the new layout, because the rows were already noted with the old positions. A commit that wrote no rows still returns early and reads nothing. The running totals have the same exposure and are probably handled along the same lines.

The test inserts a reading for CAR1, then opens a second Connection that drops and re-adds CREATEDBY. After that it adds a reading for CAR2 and expects exactly one notice. That notice must still touch ODOREADING for CAR2, which works only through the vehicles-unknown path. A further reading for CAR1 must then name exactly CAR1, which proves the shapes were read again.